XBoard engines can only be tuned by search depth ("sd N"), so choosing a strength level from the shared level ladder has no effect on them. Engines speaking XBoard should respond to a chosen level just like other engines. A level chosen before the engine's greeting is answered should still take effect. The command-line tool should also be able to pick a level instead of a depth.

Today EngineInterfaceXBoard overrides setDepth but not setLevel, and setDepth sends "sd N" right away. When the first "feature" line arrives in process(), it moves to Ready and replays setDepth(m_depth). A level set earlier therefore never reaches the engine. I'll override setLevel. It calls the base setLevel so m_level is stored, then asks EngineLevel::forXBoard for the plan. It copies the plan's depth into m_depth and writes each of the plan's xboardLines ("sd" and "st" per the header comment). The per-protocol mapping stays in EngineLevel, not here. In process(), if m_level >= 0 I replay setLevel instead of setDepth. That way a level chosen while still in WaitingFeature is applied once ready.

Whether write() before the greeting is harmful should still get a look. setDepth already writes unconditionally, so I follow that pattern. A test should check three things. The exact lines setLevel writes. That m_depth matches the plan. That the feature line replays the level rather than the depth when a level is set.